With the click mode that waits for a second click, a double click on the picture does more than toggle full screen. The release that ends the double click is treated as a new single click, so a click wait starts again and play/pause fires shortly afterwards. A double click should toggle full screen and nothing else, with no click left waiting. Separately, every mouse move over the picture asks the host for its playback state and playlist visibility. Moves arrive in streams and never use those answers, so they should not trigger those queries.

Today `InputState()` builds one state for every mouse path. It fills in media, DVD, zoom and panel fields, and it also sends `Cmd::QueryState` and `Cmd::QueryPlaylistVisible` to the host when there is one. `pictureMouse` calls it for `MouseMove` as well as for release. So each move in a drag or hover sends two host commands whose answers the move handling never reads.

I want to split the state in two. A new `moveInputState()` holds all the local fields: media and DVD flags, DVD menu, full screen, zoom, play panel. `InputState()` starts from that and adds the two host queries on top. The move case then calls the lighter variant, and press and release keep the full one. I'm not making the queries lazy or cached, because a cached playback state could go stale between events. Moves just don't need it.

The double-click problem is in the release case. A double click arrives as press, release, double-click press, release. The `MouseButtonDblClick` branch stops `tClickWait` and performs the double-click action. But the release after it still meets the click conditions: left button, source other than the form, pointer inside the source. So `m_mouse.Click` runs again and restarts the wait. I'll add a member flag, `m_releaseEndsDoubleClick`. The double-click branch sets it, and the release clears it with `std::exchange` as the last part of the click test, so it is cleared only when the release otherwise meets the click conditions. `MouseUp` still runs for that release so button state stays consistent. The header needs the new method and the flag, and the file needs `<utility>`.

The existing test used `QTest::mouseDClick`, which doesn't reproduce the real sequence. I'll change it to send a click, then a real `MouseButtonDblClick` event, then a release. It should check that `tClickWait` is inactive after the release, and that after waiting only `ToggleFullScreen` was sent, with no stray `PlayPause`. It would also be worth checking that moves no longer send query commands to the host.